When a verify write is refused, the field should be keyed again against the record as the file now holds it. Today the key box and keyings are reset before that record is re-read, so anything that reacts to the reset may see a stale record. The refusal path should behave consistently with the accepted path.

In EntryVerify::EndField, when typed differs from stored, I call modDB::WriteFieldsOf, and a result other than 1 means the store refused. The refusal branch currently clears keyings_, empties the box with SetText(""), and only then calls modDB::SetRecordNo(record_) and modDB::ReadRecord() before returning. The normal path makes the same two calls right after the write. So the refusal path duplicates the re-read, and it resets the box before the current record is the one the file holds. If SetText("") or the cleared keyings set off anything that consults the current record, which is probably the case, it sees stale data.

I will compute refused once, then always run SetRecordNo and ReadRecord, and only after that clear keyings_ and the box and return. This is simpler than moving the two calls inside the existing branch, and it leaves one re-read shared by both paths. The case where typed equals stored skips the write and cannot be refused. A test should force WriteFieldsOf to refuse and check three things: keyings_ and the box end up empty, the record read back is the one in the file, and no print or log happens for that field.